The menu JSON test builds its items with designated initializers. That ties it to the exact field order and aggregate form of MenuItem, so it can break whenever the menu model changes. I want the test to build the same items in a sturdier way, with the same expected JSON.

MenusKeepTheirTreeAndEveryFlag builds `check` and `menu` with designated initializers: name, caption and shortcut for one, and name, caption, submenu and items for the other. Designated initializers must follow declaration order and need MenuItem to stay an aggregate. So any reordering or constructor added to MenuItem would stop this test from compiling, even though the JSON it checks has not changed. The menu bar is gaining scene-stepping entries and a part-labels check, so the model is probably in flux. `separator` in the same test already sets its fields one by one.

I could reorder the initializers to match the struct, but that only postpones the breakage. Instead I default-construct both items and assign each field, matching how `separator` is built. The expected string stays as it is. The test must still pin the nested tree, the disabled checked item, the invisible separator, and the submenu flag with its defaults.